A fresh installation cannot get a user ID: asking for a new one always fails because the identity layer has no way to reach the assignment servers. New installs should obtain their ID from the assignment servers at start-up, so that they can take part at all.

Right now RequestNewUserId in the identity code just returns -1, so any install without a saved user ID can never get one. The exchange with the assignment servers lives in the net layer, above state, so the identity code cannot call it directly without turning the layering upside down. Instead of having state include net, I let identity hold a function pointer of a registered source type. RequestNewUserId calls it when one is set and otherwise still returns -1, so code that never registers a source, such as tests or tools, keeps working as it does today.

In StartClient I register GetUserId from net/assignment_exchange.h right after the banner and argument logging, before LoadConfiguration. Configuration loading is probably what ends up asking for an ID, so the order matters. A test should pin down three things: -1 when nothing is registered, the registered source's return value passed through, and the text and capacity handed on unchanged.